The wider Data Matrix search, run when standard detection finds nothing, takes white rectangles grown from up to 400 starting points and hands every grid it samples to the decoder. On pages of text, textures or photos that run to the image edge, this is slow: most candidates are plainly not symbols and still cost a full decode attempt. The search also ignores any decode deadline the caller set. It should skip candidates that clearly are not Data Matrix symbols. It should still find real symbols whose corners are slightly off, and it should stop starting new walks once the deadline has passed.

At present `search` grows white rectangles from up to MAX_SEARCH_STARTS starting points. For each rectangle, `sampleCandidates` orders the table sizes its shape allows, samples a grid for each size and each top-right guess, and passes every sample to `accept`. Nothing checks whether the sample looks like a Data Matrix, so a page of text feeds the decoder hundreds of junk grids. `search` also takes no hints, so a caller's deadline has no effect on it.

The cheapest good filter is the symbol's own fixed structure: the solid L and the alternating timing of every data region. I want a `patternFit` that maps grid coordinates to the image through a perspective transform built by `toImageOf` from the four corners. It counts the share of L modules that are dark plus the share of timing modules that have the right colour, giving a score from 0 to 2. It checks the outer L first and returns nullopt early when fewer than MIN_SOLID of the L modules are dark, which rejects most candidates at little cost. To apply it, `sampleCandidates` needs each version's data-region size, swapped like the columns and rows, so the Size record gains regionCols and regionRows. A grid is passed on only at MIN_PATTERN_FIT or above. I prefer this to tightening the rectangle tests, because it judges the grid actually being decoded rather than its outline.

A filter risks losing real symbols whose corners sit a pixel inside, where the L samples land on the next row in. When modules span only a few pixels and the first fit fails, I also score corners pushed one pixel outward from the centroid. For grids that fit well, above MIN_REFINED_FIT, but still do not decode, `refineCorners` moves the corners while the fit improves, optionally sampling near module edges instead of centres. Each refinement costs about as much as a few dozen decodes, and text offers many fair Ls, so a mutable counter limits refinements to MAX_REFINEMENTS per detector. Scratch points live in a mutable vector reused across calls. `trySample` gathers the sampling and the handing over to `accept`.

The thresholds need care. A misplaced far corner spoils the timing first, while error correction can still decode the grid, so the combined score must accept an L more than half right when the timing makes up for it. The early nullopt must also reject region sizes that do not divide the grid, rather than passing them silently as a success. Clipping must keep every sample inside the image.

`search` gains an optional `DecodeHints*`, defaulting to null so existing callers keep compiling. When a deadline is set, it takes no new starting point once the deadline has passed. The reader passes `hints.get()` to both searches. It also runs the margin search only when the picture has a mostly dark row or column along an edge, so textures that merely touch the edge skip it.

Tests should check that the symbols the wide search decoded before still decode, including small-module ones drawn without a quiet zone. They should check that a text page or texture returns nothing with fewer candidates reaching `accept`. They should also check that an expired deadline stops the search from taking further starting points.